The staged-file naming scheme, a target name plus ".new-" or ".old-" plus a six-character unique suffix, is spelled out separately in the leftover cleanup, the installer, and the install journal. Each place keeps its own length constant and string arithmetic. If one copy drifts, the installer, the recovery journal and the cleanup would disagree about which files belong together. There should be one authoritative definition of these names.

Three places encode the same naming rules today. The leftover module has its own kUniqueLength and matches names of the form fileName + mark + 6 characters. The installer cuts the unique suffix off file.staged with substr. It builds the kept-old name by replacing five characters at a computed offset with ".old-". The journal concatenates root + target + ".new-" or ".old-" + unique, and it validates uniques against yet another private kUniqueLength. I want the leftover module to own the scheme. It will expose a staged-unique length (kStagedUniqueLength, presumably declared in its header, because the journal now includes StagedLeftovers.h) and small helpers that build the staged and kept-old names, extract the unique, and derive the kept-old name from a staged path. The other two files call these helpers and drop their copies.

The installer's replace call assumed the string was long enough. The new helpers return an empty string when the input is shorter than the suffix, and the installer's callers should probably be checked for how they handle that. Tests should pin down round-tripping. StagedName and UniqueOfStaged must agree. KeptOldBesideStaged of StagedName(t, u) must equal KeptOldName(t, u). IsLeftoverOf must still match exactly those names. Short inputs must yield empty strings.